The command-line import has no end-to-end check that importing only offsets, or only the image, changes just that part of an entry. Offsets can come from a typed fixed value, over a range set by --start and --end, or from a text file. Each of these must leave the other entries, the empty entry and the pixel data alone, and an image-only import must keep the stored offsets. The existing WIL insert check also compares only a 15-character prefix of the listing, so a malformed first row or a wrong row count would still pass.

The import command tests already cover questions, passwords, empty content and importing from another archive. Nothing drives the command with `--what offsets` or `--what image`. The library's normalizedImport has a special case for this path. When the part is OffsetsOnly and the offsets come from OffsetsSource::Fixed, the end index is the one the user typed. In every other case the end is computed as start plus the file count minus one. That branch and the CLI parsing in settingsOf are only tested at the library level. Nothing proves that `--offsets`, `--start` and `--end` reach it from the command line.

I'll add one table-driven test. It builds a pack with a 6×3 image, an empty entry and a 4×2 image, so a range has to pass over an entry that has no image. The first row uses a fixed value with a leading plus, "+5,_3", and `--end 2`. It expects both images to move to 6, -6 and the empty row to stay "1 0 0 0 0 0 -1". I read that form as a relative adjustment, but the exact syntax of the underscore is worth confirming in the parser before I rely on it. The second row is an absolute "10,-2" applied only to entry 2 with `--start 2 --end 2`. Entry 0 must keep the values the first row gave it. The third row reads "12 34" from a text file at start 2. Here no end is typed and the range comes from the file list. The rows run in order against the same pack, so each expected listing includes the effect of the rows before it. That is deliberate: it shows an offsets import does not disturb what an earlier one set. Width, height and format must stay the same in every row, which shows the pixel data is untouched.

After the table, an image-only import of an 8-wide PNG into entry 0 should replace the dimensions. It should keep the 6, -6 offsets. I only compare the first row of the listing there, ending with the newline so a longer line can't match.

That newline point is also why I'm tightening the existing WIL insert assertion. Taking substr(0, 15) accepts any first line that starts with "0 31 2 2 -3 7 0", including one with more digits after it. I'll take 16 characters including the newline. I'll also count newlines to check the pack has exactly three rows after inserting one entry into the two copied from the source. That needs std::count, so the test file must have `<algorithm>` available. I should check the include is there rather than rely on a transitive one.

The remaining edits in this file and the others only rewrap long lines to a wider column limit. They change no behaviour: argument lists, brace initializers and the typedEnd expression all keep their meaning. The new test should pin down the full listing after each offsets step and the first listing row after the image step. It should also check that every run exits with 0, printing stderr on failure so a rejected argument is easy to diagnose.